Setting an SDK parameter does not check the value against the row's published static rule for that port before handing it to the setter, so out-of-range values go straight through. Refused values should be reported with the row's error code when the caller wants exceptions, and otherwise dropped with a false result.

Today each SDK row's setter is reached through its dispatch::Binding with the raw value pointer and FgParamTypes type, and nothing on the way first checks the row's static rule for the port. A bad value only fails, if at all, deep in the setter, and the two calling styles, throwing and status-returning, probably handle that failure differently. I want one private helper that takes the port, the catalogue::SdkRow, the binding, the value and its type, checks the value against the row's rule, and only then calls the setter. With throwOnError a refusal raises the row's code. Without it the value is dropped and the helper returns false. Every write path should go through this helper rather than each one repeating the check.

While in the catalogue maps I am also dropping dmaToProcessMap. It still needs a look that nothing reads it. Tests should cover: an in-range value reaches the setter; an out-of-range value raises with throwOnError; the same value returns false and never calls the setter without it; and a rule that differs by port is honoured.